Closing the terminal while lvg is running a long command such as download, upload, me or wait delivers SIGHUP to the process. Today the misbehaving-server and signal tests only check SIGINT and SIGTERM at each phase of these commands, so nothing shows that a hangup ends the work cleanly. A hangup should behave like an interrupt: the same exit status and message, no temporary file left behind, existing files and configuration untouched, and the key kept out of every output. The tests should check this for SIGHUP at every phase where they already check the other two signals.

The test file starts the real lvg binary against a test gateway that answers slowly, stalls in the middle of a chunked body, or delays a link or upload reply. For each gateway case it sends a signal at a set phase and then checks the exit status, the exact stderr text such as "lvg: 请求已取消\n" or "lvg: 下载中断: 请求已取消\n", and the invariants that must hold in every case. The signals for each case come from a vector. gatewayCases builds two of them: `both`, holding SIGINT and SIGTERM, and `term`, holding only SIGTERM, which is used for wait because SIGINT against wait is tested alongside that command.

SIGHUP is not covered at all. A user who closes the terminal during a download sends exactly this signal. If the binary does not handle it, the default action kills the process. That could leave a partial temporary file or a half-written configuration, and no test would notice. The wanted behaviour is that a hangup stops the work the way an interrupt does, so the expectations stay the same as for SIGINT and SIGTERM: status 1 and the same cancellation message.

Because the expectations are identical, I don't need a new case table or SIGHUP-specific messages. I widen the signal vector those cases already share. I rename `both` to `stops` because it will hold three signals, and I add a short comment saying a closed terminal stops work like an interrupt. Then every case that used `both` picks up SIGHUP: the slow /v1/me answer, the endless chunked answer and artifact, the link request, the wait for the data answer, the body download, and the upload waiting for its answer. I leave `term` alone. Wait is only tested with SIGTERM here, and I am not widening that choice in this change.

signalName produces the readable name, probably for the test parameter name or failure messages. Today it returns "SIGTERM" for anything other than SIGINT, so a SIGHUP run would be mislabelled as SIGTERM. That could also make two parameterised instances share a name, which the framework may reject or which would at least be confusing. I make it return "SIGHUP" for SIGHUP. The header comment should also mention SIGHUP so it still describes what the file checks.

The test cannot make the binary handle SIGHUP. The signal handling in lvg still needs a look: it has to install its cancellation path for SIGHUP the same way it does for SIGINT and SIGTERM, and it has to report the same cancellation message. If it does not, these new instances fail with a default-action death, which is the point. It also matters whether the harness starts the child in its own session or process group, and whether anything ignores SIGHUP on the way. An ignored SIGHUP would make the child outlive the test instead of failing cleanly. That still needs checking.

The tests should pin down the same things for SIGHUP as for the others. The process exits with status 1 and the exact message for each phase. It sends no signal-derived status. The delay before the signal stays as listed per case, 0ms or 150ms, which keeps the phase targeted. No temporary file remains, the output file and configuration are unchanged, and the key appears in no output.